When 2-wire or 4-wire resistance is set to the 1K range, display 1 shows the reading in kilohms (for example 1.100123 kOhm) but the k lamp stays dark. Someone reading the panel sees the digits with no prefix and takes them as ohms, a thousandfold misreading. The 10K and 100K ranges already light the k lamp for the same kind of digits. The 1K range should light its k lamp in both 2-wire and 4-wire, so that the lamps always agree with the unit the digits are in.

The table `kDisplay1RangeReplies` maps each function and range reply to a label, a prefix, a digit count and a range word. For 2W and 4W, the "10E3"/"1K" entries carry `Prefix::None`, while "10E4"/"10K" and "10E5"/"100K" carry `Prefix::Kilo`. Yet the 1K range reads in kilohms, as 1.100123 kOhm shows. So the prefix recorded for that range is wrong, and whatever lights the prefix lamp from this entry leaves k dark. The fixed-range paths now call `showPrefixAlone` with the row's prefix, so a wrong prefix in a table shows directly as a wrong lamp.

I'm fixing it in the table instead of adding a special case in the lamp code. The table is where each range states its unit, and a branch keyed on "1K" elsewhere would hide the fact and could drift from the other ranges. Only the prefix column changes. The digit values stay as they are, 0 for 2W and 4 for 4W, which fits the comment that 4-wire at 1K puts the point two places further right. The range word `rangeWord(u"1K")` and the 100 ohm entries stay as they are too. I'll extend the comment above the table to say why 1K is a kilo range. I still need to check any other reader of this prefix field, for example one that appends a unit word or scales a value, so that nothing now divides by 1000 twice. That needs a look; I can't assume it only drives lamps.

A test should select 2W 1K and 4W 1K and check that the k lamp on display 1 is lit and the other prefix lamps are dark. It should also check that the 10K, 100K and 1M rows light the same lamps as before, and that the digit placement for 1K is unchanged in both wirings.